The benchmark that compares the optimised cluster-balancing phase with the reference implementation has two nearly identical blocks, one for Euclidean balancing and one for medoid balancing. Their agreement checks have drifted apart. The Euclidean case never compares medoid indices. The medoid case never compares centroids, so a centroid mismatch after medoid balancing would still be printed as "identical". Both balancing rows should check the same full set of outputs: labels, centroids and medoids. The table output should otherwise stay the same, and any further balancing case should be simple to add without copying the whole block again.

In `main`, each balancing row is its own inline block. It builds data with `skewed`, gets a starting model from `lloyd_state`, and sets up an `engine::TrainingState` with `TrainingState::start(data.view, true)`. It copies the start model into `fast` and `slow`, times `engine::balance_clusters` against `reference::balance`, formats a label and calls `row`. The two balancing blocks differ only in their inputs: `skewed(n, d, 1)` with k and medoids off, against `skewed(min(mn, 5000), md, 3)` with mk and medoids on. They also differ in the equality expression. The Euclidean one compares labels and `*centroids`, and the medoid one compares labels and `medoid_indices`. That second difference is the bug. Each row checks only part of what balancing produces, so "identical" claims more than was actually checked.

I'll move this into one helper in the anonymous namespace, `balancing_row(what, data, k, medoids)`. It runs the same timing steps and always compares labels, the dereferenced centroids and medoid indices. For the Euclidean case, both models start as copies of the same `start`, so if balancing leaves medoid indices alone they compare equal and the stricter check costs nothing. For the medoid case, comparing centroids is the new check. If the fast path and the reference disagree there, the row now says "DIFFERENT", which is the point. I could have fixed the two boolean expressions in place, but the copied blocks are what let them drift, so one helper is the better fix.

For the label, the helper no longer has the caller's `n`/`d`/`bn` variables, so it reads the sizes from `data.view.rows` and `data.view.cols`. It casts them to `std::size_t` because I'm not sure of their declared type and `%zu` needs size_t. The medoid row's size stays `std::min<std::size_t>(mn, 5000)` and is now passed straight into `skewed`. The old "balancing, Euclidean, n=..." and "medoid balancing, n=..." prefixes become the `what` argument, so the printed text should come out the same. The 64-byte buffer is unchanged; `snprintf` truncates safely if a long prefix and large numbers overflow it. The `update_medoids` block between the two rows stays inline, since it times a different operation and compares only medoid indices.

One thing to look at is whether `medoid_indices` and the centroids pointer are always valid for comparison in both modes. With medoids off, `medoid_indices` is probably empty in both copies, so that compare is trivial. The dereference of `centroids` was already done in the Euclidean case. Whether it is always non-null when medoids are on, as it was not dereferenced there before, still needs a check of `lloyd_state` and the model type.

For verification, I'll run the benchmark and confirm that both balancing rows still say "identical" and keep the same labels and row order as before. If the medoid row now reports "DIFFERENT", that is a real mismatch in the centroids the balancing paths produce, and it needs looking into rather than the check being relaxed.